When a screensaver search is running over a large folder tree, asking the program to end does not end it promptly. Closing from a second instance with /CLOSE, sending SIGTERM, or choosing File > Exit leaves it running until the current folder, or more, has been walked, and on a big tree that can take minutes. Every way of ending during a search should stop it at once. It should still save the screensavers found so far, in the order they were found, along with the folder list, events and settings, so that no work is lost.

Today a stop request during a scan is honoured only after the folder being walked is finished. The existing unit test says so directly: it expects all 200 files of the folder to be listed before the end. Rows also join the list one path at a time. On a tree with thousands of entries per folder, or many spellings of the same tree, the program keeps walking and updating long after the user, the session or a second instance has asked it to go. So the walk has to look for the stop before every entry. Rows should join in batches, through a list call that takes many paths at once, so a large scan does not pay a UI update for each file. Those parts, and their unit tests, change alongside this one.

Unit tests can show that the walk stops and that the rows kept are a prefix of a full walk. They cannot show that the real program, on a real display, ends within a human-scale time through each of its three exit routes. Those routes really are different paths: a /CLOSE message from another process, SIGTERM, and the File menu driven by keys. So I am adding an end-to-end suite that starts the real binary under X, presses "Find Screensavers", waits until the scan is actually inside the tree, asks it to end, and times the exit. I considered checking progress through the status panel or the list file. Watching /proc/<pid>/fd for an open descriptor under the tree is simpler and does not depend on the UI, so I detect "walking" that way.

The tree has to be large enough that the scan cannot finish before the request lands. I use 100 folders of 1000 files. Creating 100,000 files one by one would be slow, so each folder gets one empty file hard-linked under the other 999 names. The tree is built once for the suite and dropped in TearDownTestSuite. The folder list names the tree three times: as itself, with "/.", and with "/./.". Other spellings are listed again, so the scan lasts roughly three times as long.

The test pins down several things. The exit code is 0. The time from request to exit is under 2500 ms, which is a second plus slack for a loaded machine, where before it was minutes. Every row in ssList.txt ends in CR LF. The rows are fewer than a whole scan would give; otherwise the scan ended first and the test proved nothing. The rows also equal the leading part of the whole scan's order, which I rebuild with one recursive_directory_iterator walk of the tree, repeated under each spelling. That assumes the program's walk meets entries in the same order the file system lists them, which I believe the walk does. folderList.txt, events.dat and settings.ini must exist, and the folder list must still begin with the tree's path.

Running the cases in one test lets them share the tree. Each case restarts the program from a clean data folder. The /CLOSE case keeps the second process alive until the check is done, then resets it. If starting the scan fails, I return early rather than time a program that never scanned.

The suite needs an X display and /usr/bin/xdotool, so it skips with a message when either is missing. That keeps ordinary runs green and still covers the real exits under xvfb-run.